When the map tool resolves a `--target` callsign, it picks only the single newest default cty.dat. If that file cannot be read or parsed, the command fails, even when another usable cty.dat exists in another default place. The wanted behaviour is to load cty.dat the same way as the map window and the live hub, with the same fallback. The "no cty.dat found" message should appear only when none exists at all. A file that exists but is unusable should be reported with its actual reason.

Today ResolveMapTarget takes the given `--cty` path or NewestDefaultCtyFile(). It reports "no cty.dat found" when the path comes back empty. Otherwise it calls ReadCtyFile and returns the parse error with kExitLoadFailed. This duplicates what the map window and LiveHub do, and those places are moving to a shared loader in datafolder/cty_loading.h. I'll call FindAndReadCty, passing the `--cty` path as an optional or nullopt. Then I'll build the CallResolver from the loaded content. Keeping the newest-file lookup here would leave this tool out of step with the other callers. It would also give a worse message when the newest file is broken.

On failure I distinguish with FoundNoCty. If it is true, I keep the existing "give one with --cty" wording. Otherwise I pass the loader's message through, still with kExitLoadFailed. Whether an explicit `--cty` that is missing counts as "found none" depends on the loader, and that still needs a look. Tests should cover four cases: no cty.dat anywhere gives the old message, a corrupt explicit file surfaces its parse error, a valid `--cty` resolves a call, and both failure paths exit with kExitLoadFailed.